When a file in the working folder exists but cannot be opened for reading, the error message can show the wrong system reason, because checking what kind of entry the name is may overwrite the original failure. The message should report the real cause of the failed open.

Right now OpenForReading tries OpenDescriptor on the result of OpenPlainFileForReading. If that fails, it calls EntryAt(name) to decide between "missing", "cannot be read" and the directory or special cases. Only after that, in the PlainFile/LinkedFile branch, does it read LastSystemErrorText(). EntryAt probably inspects the filesystem, and that system call can reset or replace the last error. So the text after "cannot be read in the working folder:" may describe the inspection, or be empty, instead of the real open failure.

My fix is to capture the trimmed system text into a local right after the failed open, before EntryAt runs, and use it in the message. The other option is to change EntryAt so it saves and restores the error state. That would spread the concern into shared code, and capturing at the point of failure is simpler. The Missing branch ignores the text, and the Directory/Special branches break out to later handling, so capturing early costs nothing there. A test should make a readable-looking plain file fail to open, for example through permissions, and check that the message carries the open's error reason.